The JOYSTICK command line can only be built inside the joystick panel's value-changed handler, where it is tied to reading that panel's switches. Other code that needs to drive the joystick axes has to repeat the format by hand. A single reusable way to send it, with each axis sign given directly, is wanted.

Today Ovrix_Joy reads the signs with sign(joystickPanel, ...) for XY, R, T and Z, hardcodes '+' for C, formats "JOYSTICK X%c Y%c C%c R%c T%c Z%c " into a 64-byte buffer with snprintf, and hands it to Ovrix_Send_Cmd. The formatting and sending are fused with reading the panel, so any other caller, such as a teach step or script, would probably copy that string and risk drifting from it.

I'll lift the formatting into send_joystick(xy, c, r, t, z), declared in the header with a note that each sign is '+' or '-' and that X and Y always match. The handler keeps its EVENT_VAL_CHANGED guard and its comment about C, and passes '+' for C itself. Taking one xy argument, not separate x and y, keeps the X-equals-Y rule enforced by the signature. The output stays the same. A test should check that the exact string, trailing space included, reaches Ovrix_Send_Cmd for a mix of signs, with X and Y repeating xy.